The genre list in the books window takes too long to load on a large archive. It holds only a few dozen distinct values, but to build it the server reads and compares every book's genre in the archive's collation. The list should come back quickly however many books there are. It must give exactly the rows the plain read gives today: genres equal in the collation appear once, spelt as before, and in the same order.

In serverDialect the query text is already rewritten in places: upserts become ON CONFLICT, and word-index lookups get a special form. The distinct-genres query still goes through as written. That query is SELECT DISTINCT genere FROM biblio WHERE carteo_isnull(genere) = false AND genere <> '' ORDER BY genere. Even when the server walks the genre index, it visits every entry and compares each one in the collation, just to keep a few dozen values. I'll match that exact text with a case-insensitive regex, allowing flexible whitespace and an optional semicolon. I'll replace it with a recursive CTE that skips through the index: take the first genre greater than '' and not empty, then repeatedly the first genre greater than the previous one, and stop when the subquery returns NULL. That costs one index probe per distinct value. `genere > ''` excludes NULLs just as the isnull check does. A general loose-scan rewrite would be overreach; a narrow match leaves other queries untouched.

The subtle part is equivalence. Each probe returns the first index entry for its value, the same row the whole index-ordered DISTINCT would keep. So case variants that collate as equal collapse to a single row with the same spelling, and accented forms stay distinct. A test should insert mixed spellings, NULLs and empties over several rounds, then delete some rows so the first entry changes. It should check that the rewritten SQL contains RECURSIVE. It should then compare the result against the plain query run with seqscan and bitmapscan turned off, because on a tiny table the planner would sort instead and give no fixed choice among equal values.